Today `panelbench --set` only accepts a raw token in hex, with or without 0x, such as 0x41=256. Any hex number is taken, even one no gauge reads, so a typo quietly sets nothing. `--named` takes any name at all. Users want to write a variable by its name, such as heading=90, or by its hex token with 0x. They also want a clear one-line error when a name or token is not a variable the gauges read, or when a named variable is one no gauge uses. Scenario files should check the same way.

Right now `parse_token_setting` cuts the text at '=' and drops an optional 0x or 0X prefix. It then parses the rest in base 16 with `std::from_chars` and passes any value that parses. A bare 2F1 is accepted, and so is a token no gauge reads. `parse_named_setting` only checks that there is an '=' and a non-empty name, and passes any name through. The result is that mistakes go unnoticed, and users must look up hex tokens for everyday variables like heading.

The scenario parser is switching to one shared lookup, `lookup_token`, which takes either a name or a 0x token but only for variables the gauges read. It also gets `known_named` and `named_list` for named variables. I'll use those same helpers from the command line, so that `--set` and a scenario's "set" accept exactly the same keys, and add the reference.h and tokens.h includes. I won't keep a separate hex fallback here. With `lookup_token` handling hex, a separate hex branch would let tokens no gauge reads back in and would make the CLI drift from scenarios. It also means a bare hex token without 0x probably stops working, which is fine given the new header comment. The error message should name both forms, give examples like heading and 0x51, and point to `panelbench info`. The `--named` error lists the known names. The usage text in the header changes too.

Tests need updating. The lubelevel shot test should use panel_lights=1 and 0x2F1=28 in place of the old 0x0A and bare 2F1. I'd also pin that an unknown name, a token no gauge reads, and an unknown `--named` name each exit with code 2 and a single line of error.